The probe tests keep their own machinery for running the scripted engine. They write a scenario and a record path to a temp directory, point QUILLMOR_SCENARIO at it, run the binary, read the record back, and check for a clean exit. Other test files already share a harness for this. The probe tests should use the shared scripted-engine runner and the shared end-of-run check, so that every probe run is checked the same way. That check covers no timeout, a normal exit, the expected status and an empty stderr, and it should apply to both the success and failure cases.

Right now this file defines its own `Probe` struct holding a `RunResult` and a parsed `record`. Its `runScriptedProbe` makes a temp directory, sets `scenario["record"]`, writes the scenario file, pushes `QUILLMOR_SCENARIO` onto the options, runs `QUILLMOR_SCRIPTED_BINARY`, parses the record, and removes the tree. It also has its own `expectCleanExit`, which checks an empty stderr, a normal exit, status 0 and no timeout. The failure-case test spells out a different set of checks by hand with status 1, and that set never looks at `timedOut`.

This duplicates what the serve harness is for. `runScripted(scenario, input, arguments, options)` probably does the same scenario-and-record plumbing and hands back a `SessionResult` with `run` and `record`. The shared run-binary support now provides `expectEndedByItself(run, status)`, which checks no timeout, a normal exit with the signal printed on failure, the exact status, and an empty stderr. Using both removes the private temp-dir handling. The probe tests then judge a finished run the same way as the decode and serve tests.

I'll keep `runScriptedProbe` as a thin wrapper, not call `runScripted` at every site. It keeps the "probe" default argument list, so most tests still pass only a scenario. It also passes an empty input string, which probe never reads. The parameters become const references because the wrapper no longer edits the scenario or options itself. I still need to confirm that `runScripted` sets the record path and parses the record, because `record` is still read through `probe.record` in tests that check no status was asked for. I also need to check that `SessionResult` exposes `run` and `record` under those names.

The include moves from the run-binary header to the serve harness header. `RunOptions`, `RunResult` and `runBinary` are still used directly. That matters in the keep-stdin-open test and in `RealEngineReportsTheSystemEnglishModel`, which runs `QUILLMOR_BINARY` without a scenario. So the serve harness header needs to pull in the run-binary declarations, or the old include has to stay. That is worth a look at build time.

Every `expectCleanExit(x.run)` becomes `expectEndedByItself(x.run, 0)`, including the real-engine test that passes a bare `RunResult`. In the failure loop, three hand-written checks become `expectEndedByItself(probe.run, 1)`. That loop now also asserts no timeout, which the old checks never tested. I lose the per-case `<< c.operation` labels on those assertions. The output comparison just above still carries the operation and message, so a failing case can still be identified. A `SCOPED_TRACE` could be added later if that proves too thin.

The stdin-open test keeps `keepStdinOpen` with a 20-second timeout. Under the shared check, a timeout still shows up explicitly, as it already did under `expectCleanExit`. The tests should still pin the exact probe JSON lines, status 0 on success, status 1 with a single `probe_failed` error line on engine failures, and an empty stderr throughout. They should also still show that extra arguments change nothing.